When a design file cannot be opened, the window shows a hard error made of the file path and a terse English parser note such as ":3: unknown key \"span_d\" in section [scheme]". Users of this Russian program cannot read it and are not told what to do. A file that is merely wrong should be refused with a warning in Russian that names the file and the line, says what is wrong and how to fix it. A missing file or a failed save should give the reason in words and a next step.

Today `DesignFileThatCannotBeUsedChangesNothing` expects each refused file to produce exactly one entry in `Messages->Errors`. That entry is "Расчет не открыт.\n", then `FromPath(file)`, then a raw English fragment: ":3: unknown key …", ":3: bad value …", ": the catalogue has no set …", ": the file is larger than 1 MiB …". The missing-file case checks only that the path appears somewhere in the error. The save-failure test checks only the prefix "Не удалось записать файл расчета «…»: ". The English words come from the design file reader and the catalogue. The CLI tests and the design file tests are moving to Russian wording at the same time, so the window tests have to follow whatever the reader now reports.

The cause is that the reader's messages were written for a developer reading a log. They use a "path:line:" prefix, English words and no advice. The window adds only a Russian headline in front of them. I want every such message to read as one Russian sentence: "Файл расчета «<path>», строка N: …". It should end with what to do, for example listing the keys the section does have, spelling out the accepted yes/no forms, or telling the user to remove the control character. The 2 MB case has no line number, so its text follows the closing quote directly with ": файл больше 1 МиБ …".

I also treat a file that parses badly as refused input, not as a failure. It belongs with a refused form value, which already goes to `Messages->Messages`, the warning channel. The test should therefore assert that `Errors` stays empty and that `Messages` holds exactly one entry. A file that cannot be read at all is different: that is a real I/O failure and stays in `Errors`. Its text now states the reason in parentheses, "(такого файла нет)", and asks the user to check the path and the read permissions. Save failures follow the same shape: a reason in "« … » (…)", then "Выберите другую папку или другое имя файла." The test checks the start and the end, because the reason text depends on the system. The message for a value with control characters that cannot be saved gains "Исправьте это значение."

For the path I build the expected text with `Qs(PathToUtf8(file))` rather than `FromPath`. The message is probably put together in UTF-8 by the non-Qt reader, so the test should quote the path the same way it does. That means including `common/path_text.h`.

The test needs some care. Because `Errors` is no longer filled inside the loop, each iteration clears `Messages` instead. The missing-file check after the loop can then count on `Errors` having exactly one entry without a clear. I am adding a case for something that is not a design file at all, an `ar` archive header. It should be refused at line 1 with an explanation that the line is not a section header, a key and value, or a comment. The "unknown key" case uses a near-miss typo, `spna_b`, so the message lists the section's keys: spans, inclined, span_a, span_b, span_c, angle, step. The set the catalogue lacks now carries its line, 4.

Since warnings now travel on `Messages`, the tests for successful opens must also assert that `Messages` is empty. Otherwise a stray warning during a good read would pass unnoticed. I am also rewrapping one overlong `FormFromDesignText` expectation, which changes nothing in behaviour.